The ledger's totals and the import preview show money poorly. Totals read as bare numbers such as "5000075000" or "11.25", with no currency sign, no thousands grouping and no fixed decimals. In the import preview the amount columns sit left-aligned like text, unlike the ledger's own grid. Totals should read as money: a yuan sign, grouped thousands and always two decimals, for example ¥5,000,075,000.00 or ¥10.00. Totals with nothing to count should stay empty. The preview's amount columns should be right-aligned. The aim is figures that can be read at a glance and match the rest of the application.

Today the total labels such as lblShouru and lblZhichu hold the exact sum as plain text. A large import makes "5000075000", a single ten-yuan record makes "10", and "11.25" happens to look right only because the sum already has two decimals. The statistics window and the receivables grid apparently print their figures the same bare way. Nothing gives the totals a fixed scale, a grouping or a currency sign, so money reads differently from one place to another.

My plan is to keep the exact values in the data and format them only at display time. That split matters here. figures() in the statistics window and the underlying tables have to stay exact for export and print, and the other tests check that rows stay raw ("丙|0", "甲|20.1") while the grid shows "0.00" and "20.10". The labels get the "¥" sign, comma thousands grouping and two decimals. An empty total has to stay an empty string and not turn into "¥0.00": lblZhichu must still read empty after an import of income only. The accessible name is built from the caption plus the text, so it follows the new form as "收入总计 ¥100.00". That shared formatting probably belongs in a helper in the widgets module, next to whatever delegate the grids use for amounts.

For the import preview I want the amount cells right-aligned, as in the ledger's grid. From the preview row the columns are the line number, status, type, date, category, counterparty, then the three amounts. So columns 6 and up should report Qt::AlignRight through TextAlignmentRole and the text columns should not. Putting this in the model's TextAlignmentRole, and not only in painting, lets a test read it and assistive tools see it.

The import tests should pin down the new label texts: "¥5,000,075,000.00" after the big import, "¥10.00" when a cancelled import leaves one record, and "¥11.25" after the mixed import. An empty lblZhichu must stay empty. For the preview, the alignment check goes inside the existing preview verification, so every encoding path checks it: every column at index 6 or above is right-aligned and every column before it is not.